In a network game, other terminals learn of a changed country when the turn holder sends an update, but every change currently counts the same. A unit number being redrawn, a step of an attack or move, and a country being conquered cannot be told apart. A refresh-rate setting that sends only what matters at once therefore has nothing to go on. Some unit changes also reach the board without the country ever being marked. Each change should say how soon others must hear of it, and every change to a unit count should be recorded, so no terminal misses one.

Today `markChanged(g, country)` takes only the country and forwards it through `g.hooks`. The attack flow calls it at many points with nothing to separate them. `conquer` calls it after an owner change. `chooseDefender`, `pickUpUnits` and `battleClick` call it as the attack moves between modes 21 to 24. `withdrawUnits` calls it after each withdrawal, and `throwDice` calls it only for a defender whose units have all gone. Whoever sends the update gets a set of countries but no sense of urgency, so it can only send everything at once or batch everything.

I am adding a priority argument in three levels: a redrawn unit number, a step of an attack or move, and a conquest. The sync side keeps the largest priority seen since the last send; `NetworkSync::markChanged` already does `std::max(updatePriority, priority)`. The refresh rate then acts as a threshold. It is the least priority that triggers an immediate update, and anything below it waits. Conquest gets the top level. Picking a defender, withdrawing, choosing the attack source on the move side, and a thrown die's losses count as steps. Picking up units and pressing attack or move count only as unit changes. A separate "urgent" flag was an option, but it would give just two levels, and the refresh rate wants three.

The other gap is that `setUnits` writes `countryScore` and redraws the view but never marks the country. Each caller had to remember to do it. `throwDice` did not do it for a defender who lost units but survived, so those losses could go unreported until something else marked the country. I will have `setUnits` mark its country at the lowest priority. Then the explicit call in `returnPickedUpUnits`' `giveBack` is redundant and can go. In `throwDice`, the defender needs an explicit step-priority mark right after its `setUnits`, because the losses of a throw are a step and not just a redraw. Since priority is only ever raised, that later call is what counts. `NetworkSync::markChanged` returns early when there is no network role or this terminal does not control the turn. So `setUnits` marking on every call should cost nothing outside a networked turn, but any path that applies received updates through `setUnits` still needs a look.

The signature change spreads outward. The declaration gains the three priority constants, and the `TurnHooks` virtual takes the priority. `VictoryRun` and `ComputerTurnHooks` have forwarders that must pass it on. `cmdAttack_Click`, `cmdMove_Click` and `chooseSource` need their calls updated. Any other caller of `markChanged` will fail to compile until it is given a level, which is useful for finding them all.

Tests should record the highest priority a hook receives. A conquest should reach the conquest level. A throw whose defender loses units but survives should now mark the defender at step level. Giving back picked-up units should mark only at unit level. Any `setUnits` call should mark its country. With no network role, none of this should produce an update.